Picture files are handed to the Exif library whatever they really are. The library picks its parser from the file's bytes, not its name, and some of those parsers do not cope with malformed input. Only JPEG, PNG and TIFF should ever reach it. BMP, GIF and WebP pictures are still listed, but they should be kept away from the library.

Reading a path that is a FIFO or a device can block the window, and a folder should simply be refused. A save that loses metadata without telling anyone must fail instead.

Saving to a file that cannot be read should be logged. A read of such a file should log only when the caller asks for it.

Today `readAll` opens the path through QFile and only refuses files it cannot open or that exceed `kMaxFileSize`. The bytes then go to Exiv2 with no look at what they are. Exiv2 chooses its parser from the content, so a PSD or JPEG 2000 file named `.jpg` reaches parsers I do not want exercised. Opening a FIFO with a plain QFile open can block, and a folder path is not clearly rejected.

`editExif` only runs the optional `check` callback after the edit. The library can silently drop entries that do not fit the format, for example past the 64 KiB Exif limit of a JPEG, and `check` may not catch that.

I want a content sniff of the first 12 bytes that sorts a file into Jpeg, Png, Tiff, Foreign (BMP, GIF, WebP) or Other. Opening the Exiv2 image then goes through one private helper, `openImage`, which throws for anything that is not Jpeg, Png or Tiff, so no caller can get around it. For opening files I'd rather not stat first and open afterwards, because the file could be swapped in between. Instead I open with O_NONBLOCK, run fstat on the descriptor, require S_ISREG, and hand the fd to QFile. Compiled-in `:` resources skip this and open normally.

After an edit, I read the result back and compare every Exif entry of the edited data: type, count, size and value bytes. Entries the library recomputes on every write are skipped: strip, tile and thumbnail offsets, the sub-IFD pointers and maker-note bookkeeping. IPTC, XMP and the comment must also match what the file had before.

`readValue` gets a `Missing` parameter. It defaults to silent, so existing callers keep behaving the same, and an unreadable file is logged only when the caller asks. `editExif` logs an unreadable file like a library error.

Tests should pin the sniff table, including cut JPEG markers, RIFF files that are not WebP, PSD and JPEG 2000 classed as Other. They should also cover missing files, FIFOs and folders, checking nothing blocks and the exact number of log lines, and entries surviving an edit. The thumbnail code reads pictures separately and probably needs the same care.